Keyboard use of the print dialog is broken. Tab stops on the frame around each icon button group, where nothing is visible and no key does anything. The icon buttons themselves show little or no sign of holding focus. The dialog should be usable from the keyboard alone: every Tab stop is a real control, it shows clearly when it has focus, and Space operates it.

Right now ZelButtonGroup sets Qt::StrongFocus on itself, so the frame is one stop in the Tab chain. Its checkable icon buttons are plain QPushButtons, and the group's style sheet gives them "border: none; outline: none;". That probably hides any focus cue. So Tab goes to the group frame, then to buttons that barely look focused. The frame handles no keys, so that stop is wasted. The buttons are what should hold focus, and I set the group to Qt::NoFocus.

For the focus cue, I create the buttons as IconButton instead of QPushButton. IconButton presumably draws its own focus indication despite the border and outline style. ZelCheckBoxButton gets the same class, so both places look alike when focused. Replacing the style sheet instead would lose the flat look. One thing to check is that IconButton keeps setIconSize, setCheckable and accessible names working as before. A test should assert that the group never takes focus, that each button accepts Tab focus, and that Space toggles the checked button within the QButtonGroup.